Inserting a disk into a drive number that does not exist (for example, a third drive) is not rejected today. The code indexes the other drive and the target drive out of range. It should fail cleanly with an error naming the missing drive letter.

Right now DisketteSystem::insert parses the spec and then reads drives_[1 - drive] to check whether the same file is already in the other drive. After that it indexes drives_[drive]. Both uses assume drive is 0 or 1. For any larger value, 1 - drive goes negative because drive is promoted to int, and drives_[drive] goes past the end, so the result is undefined. I am adding a check at the top that drive is below DRIVES. On failure it sets error to "there is no drive " plus the letter and returns false. The check runs before parsing, so a bad drive number is reported first.

I am also replacing the 1 - drive arithmetic, in both the index and the error text, with an other_drive helper. That keeps the "other drive" idea in one place instead of hard-coding the two-drive assumption twice. If the helper does not exist yet it has to be written, and it should agree with DRIVES. A test should check that insert with drive 2 returns false with "there is no drive C" and changes nothing. It should also check that the "already" error still names the correct other drive for drives A and B.